This source file doesn't match the formatting the rest of the project is moving to. Some one-line functions sit on a single line, several statements run well past the line width the other sources now follow, and long initializers and loop headers are wrapped by hand in their own way. I'd like the file brought into line with the project's formatter so that a format check passes and later diffs only show real edits. Nothing about how the code behaves should change: the same values are encoded and decoded, in the same order, with the same fallbacks.

This file has small helpers for the channel wire format. `u8` turns a UTF-8 literal into a QString. `nonEmptyTexts` gathers the non-empty strings from a JSON array. `toChannelArguments` builds the argument object for a physical probe request. `decodeHelperVerdict` maps a word back to a `HelperVerdict` by walking the enum values. `decodePreflight` builds the helper-probe lines and falls back to a dumped JSON form of the verdict with `error_handler_t::replace`. The logic is fine. The layout is the problem. `u8` is a one-liner on a single line. The `push_back` in `toChannelArguments`, the `if` in `nonEmptyTexts` and the `dump(...)` fallback in `decodePreflight` are each one long line, all of which the formatter will split. The verdict loop header is wrapped by hand at a spot the formatter wouldn't pick.

The same cleanup is going through the neighbouring sources too. One-line functions like `t` in the tests and `utf8` and `capabilities` in the mac platform code are being expanded onto several lines. Long expressions are being re-wrapped, and one include list is being put back into sorted order. So the right thing here is to run the project's formatter and take its output, not to hand-tune this file. A hand-made layout would just be undone on the next format run. Other source files may still need the same pass, and I should check them rather than assume.

The formatter will do a few things that I want to confirm by eye, not just accept. In `toChannelArguments` it packs the eight key/value pairs of the `Value` initializer two per row and aligns them in columns. That looks odd, but it is only whitespace. The keys, their values and their order stay exactly the same, and the trailing comma stays, so the object built for the channel is the same. In `decodeHelperVerdict` the braced list of verdicts moves to its own continuation line. The six enumerators and their order don't change, so the match still returns the first verdict whose name equals the word. In `decodePreflight` only the argument list of `dump` wraps. The indent, separator, ASCII flag and error handler are the same, so the fallback text is unchanged.

Edge cases here are really about not breaking anything by accident. No token should change inside the `u8("无判词")` literal or the `"helperProbe: "` prefix. No condition in `nonEmptyTexts` should lose its guard when its body moves to the next line. The body is a single statement, so dropping the braceless form onto a new line keeps it under the `if`. I'll also make sure nothing ends up joined into a different statement where a `//` comment sits near a wrapped line, though I don't expect any in this file.

For testing, there is no new behaviour to pin down. What matters is that the existing tests, like the VPN platform tests that check neutral values on bad answers and that good answers decode, still pass unchanged. The build should be clean, and running the formatter in check mode over this file should report no differences. If the project has a format check in CI, this file should now pass it.